HEIC files are read for their GPS position and camera details, but nothing yet pins down how the Exif block is found inside a HEIF file. It has to come out exactly in every layout libheif writes: a single picture, a grid, Exif stored in idat, and Exif split across two extents. It should be read without touching the coded picture, since photos are large and folders hold many of them. Files whose boxes lie about their sizes or counts must be refused cleanly, not misread. The reader's tests should also compare their log lines exactly.

Today the reader tests pick a writer through a small `Format` enum and a `writeImage` switch, name the file `IMG.dng` or `IMG.HEIC` by format, and compare log lines with a `$` placeholder for the file name. A trailing `...` makes a line match by prefix only, so the "GPS dictionary contents" line is never checked in full. Nothing exercises HEIF box parsing on its own. The only HEIC coverage is end to end, through whole-file reads of files libheif wrote in one layout.

I want a dedicated walker over the HEIF boxes: ftyp, then meta with pitm, iinf, iloc and iref/cdsc, to find the Exif item that describes the primary picture. It reads only the bytes it needs, through a read-at-offset callback and the file size. Handing the whole file to a decoder is the obvious alternative, but it gives no control over how much is read and no clear answer for damaged structures. The walker reports a status: found, noExif, damaged or notHeif. The block it returns is what libheif stores, the 4-byte offset field followed by the TIFF structure. A separate decode step turns that block into properties.

The test for it writes an iPhone image in each layout. It checks that the box unique to that layout (mdat, grid, idat, free) is really present, so the layout is not silently the default. It then expects the block to equal four zero bytes plus `encodeExifTiff` of the same image. It also counts the bytes read through the callback and bounds them by the offset of mdat, one 16-byte box header, and the block. That bound is what proves the picture is never read. Decoding the block must give a GPS group.

The damage cases come from patching one field of a real libheif file at an offset from a box's type. A meta size of 0 means "to the end of the file" and must still be found. A size beyond the file is damaged. A size field of 1 announces a 64-bit size, and a largesize too small for its own children is damaged. An iloc item count that overflows what the box holds is damaged. A pitm naming an item missing from iinf is damaged. A cdsc pointing at another item means there is no Exif for the primary picture, which is noExif and not damage. An ftyp with no HEIF brand is notHeif. Before patching, the test asserts libheif's ftyp layout, so a change in the writer fails loudly and does not make the offsets wrong.

The reader tests get simpler at the same time. I give every case the same name, `f.HEIC`, for every container. That proves the container decides the reading path, and a DNG or JPEG named .HEIC goes through Exiv2. The expected lines are written out in full, the dictionary dump included, and compared as a whole vector. The parameter becomes the writer function itself. The damaged-file test calls a `writeImage` that picks the container from the extension. I also drop cases that repeat others: the three- and two-component lists, the DMS text in the value-kind table, the missing GPS group, and degrees alone. The third-component and decoding-read cases still cover what they covered.

The test support has to grow with this. It needs `HeicLayout` and a layout argument on `writeHeic`, plus `encodeExifTiff`, `readBytes` and the extension-based `writeImage`. `ImageFile` needs `readAt` and `size`. The headers for the Exif decoder and the locator come in, and so does `<algorithm>` for the byte search.